A DICOM file whose file meta information is cut off just after an element that comes after the Transfer Syntax UID still gets past our checks. It then reaches GDCM, which asserts on the group it reads instead of failing cleanly. Today we refuse only files cut before the Transfer Syntax UID. Such a truncated file should also be refused as damaged, naming the last element it ends after, the same way the earlier cut already is.

Today the header check walks the group 0x0002 elements from offset 132. It remembers the Transfer Syntax UID when it meets it, and it remembers the last tag read. When fewer than 4 bytes remain and no syntax was seen, it throws Damage naming that last element. A file cut at the end of an element after the Transfer Syntax UID has a syntax, so the check lets it pass. GDCM then asserts, just as it does for the earlier cut. The same problem arises because the file ends while the meta group still promises more bytes.

The File Meta Information Group Length (0002,0000) says how far the group should run. I plan to read it while walking. When its length is 4, I take the value as a little-endian number using the existing Number helper with big-endian false. The group's end is then the element's value offset plus 4 plus that number. The cut test becomes: fewer than 4 bytes left, and either no syntax yet or `at` still short of that end. I keep the end at 0 when the element is missing or has a length other than 4. That way files without a usable group length act exactly as they do now and fall back to the syntax test. I don't want to guess an end from tag numbers instead. The group length is what the file itself claims, and it covers any element that follows the syntax.

The message stays the same, naming the last element through Label. The explanatory comment needs widening, and so does the test's header comment. A test case should cut a slice at the end of its Transfer Syntax UID and expect "it ends after its Transfer Syntax UID (0002,0010), inside its file meta information (it is cut short)".